A thread started through the platform thread wrapper can still be running code from a plugin module after that module's last lock is dropped, so the module could unload under it. Callers need a way to keep the procedure's module loaded until the thread has ended.

Thread::Start today takes only the procedure and the out-pointer. Nothing ties the thread's lifetime to the module whose code it runs. The sync add-in's worker keeps the add-in object alive through a ComPtr captured in the lambda, but the lambda and its captures are destroyed on the worker thread. After the last add-in reference goes, that thread is still executing module code. The timer routine used to call ModuleLocks().Lock() by hand. That is fragile, because the lock has to be released from code inside the module itself.

I'll add an optional ModuleLockCount* as a trailing default argument, so existing callers are unaffected. Null means no lock. The shared State owns a ModuleHold. Members are destroyed in reverse order, so the hold is declared before the procedure and is released only after the procedure object is gone. RegisteredWait and TimerQueue::CreateTimer take the same parameter, and the add-in passes &ModuleLocks() to all three. A test should check that the lock count stays raised while the thread runs and through the procedure's destruction, falls after it ends, and that a null module works.